Holding signals around a larger operation that itself publishes a staging directory hangs on Windows. The publish holds them again on the same thread and blocks on itself. Nested holds on one thread need to work, so callers can hold signals around a whole run of renames.

Right now SignalsHeld's constructor calls AcquireSRWLockExclusive on g_held, and its destructor releases it. An SRWLOCK is not recursive. So a caller that constructs a SignalsHeld and then calls something like StagingDirectory::Publish deadlocks on its own thread, because Publish probably holds signals again for each rename. I don't want to make every inner caller skip its hold, because those holds should still protect the renames when nothing outside holds them. Swapping in a recursive lock type would be a bigger change than this needs.

I'll keep a thread_local depth counter. Only the outermost hold acquires the lock, and only the matching outermost release lets it go. The counter is per thread, so other threads still block as before. Balanced construction and destruction by RAII keeps the count right. The staging test should hold SignalsHeld around Publish, so that it pins the nested case and finishes with the files moved in.